The desktop window only checks drives at the start of polling and then on its timer, so a drive that is plugged in or removed waits for the next interval. The window should react when the system reports that drives come or go, as the headless mode is meant to, and both should share one polling behaviour.

Right now frmMain keeps its own PollClock and a polling_ flag. cmdAction_Click starts and stops timTimer itself, calls start_polling, and writes kStoppedLine. timTimer_Timer runs run_detection in poll mode when the clock says a pass is due. connect_events hooks launcher.on_finished, and the destructor clears that hook. Headless repeats almost the same wiring. Nothing listens for volume changes in the window. I want one platform::SessionDriver, built from the context, the timer and a volume-watch factory, with frmMain keeping a reference to its PollSession. The driver probably takes over the launcher hook, the stop line and running the pass, so the window's own copies can go.

The constructor needs a lambda that forwards to desktop.watch_volumes, which means including ui/desktop.h. Desktop needs that method. QtDesktop asks the native interface, and FakeDesktop returns nullptr, so tests only see drives change when a test says so. Declaration order matters here: driver_ must come after context_, timTimer and the tray, and session_ must come after driver_. I need to check that member order in the header. The window keeps the default interval rule, not the positive one Headless uses. Tests should cover start and stop captions, that no pass runs while stopped, and the note for a non-numeric interval while polling.